Settings value names such as "Skin" are typed as bare string literals at each read and write of the common settings section, in several forms. A typo in one place would quietly split a setting in two. The skin dialog should use the same shared value names as the other forms.

In TForm5, selectStoredSkin reads the "Skin" integer from the common section of the program key. It clamps anything outside 1 to 12 to 12. chooseSkin writes the chosen number back under the same literal "Skin". The main form reads "Skin" too. Alongside it, other forms are moving their value names into a shared quorvel::value namespace, and their magic numbers into quorvel::code. If this form keeps its own spelling, nothing ties it to the others, and a drift in spelling would go unnoticed.

I replace both literals with quorvel::value::kSkin. I spell it out fully rather than adding a namespace alias, since there are only two uses here. The stored name has to stay exactly "Skin", or existing installations would lose their chosen skin, so kSkin's definition still needs a check. The clamping range and the skinChosen signal stay as they are. A test should write a skin number through chooseSkin and confirm that the main form's LoadSkin reads back the same value.